The test tmpfs helper always mounts a fixed 4 MB file system. A test for the "disk nearly full" stop needs a pending folder whose free space can cross the 8 MB threshold, so callers must be able to pick the tmpfs size. The default stays at 4 MB.

Right now TmpfsMount mounts with a file-scope constant "size=4m". It uses the same constant when MakeReadOnly remounts. That fixed size is too small for the new automatic-printing test. The test wants the pending folder Pic_P on a 12m tmpfs. It fills 7 MB of it so the disk is below the 8 MB free-space limit, then frees that space and expects printing to resume. I'll add a size parameter written the way mount takes it, such as "4m", and default it to "4m" so existing callers keep their behaviour.

The options string has to outlive the constructor, because MakeReadOnly remounts with the same options. If it used the default instead, the remount could change the size. So I'll keep it in an m_options member built from "size=" plus the size, and pass m_options.c_str() to both mount calls. The header also needs <string>. The new test covers this end to end: it stops once, leaves the photos in the source folder and uses no numbers, then prints them as 1 and 2 once there is room.